Region edits on an audio layer's event list, such as merges or moves that shift many events, have to reorder or rebuild the list one event at a time. That is slow on long lists. The list should support sorting and wholesale replacement while it keeps equal-start events in insertion order.

Today TAEventList owns its events as a vector of unique_ptr and offers only item-level edits such as Delete, plus Clear. The file's header promises that a layer's list is sorted by start, with events of equal start in insertion order. The coming region edits (the project's AudioRegions) will move many events or build a merged list in a single walk. With only single-item inserts and deletes, each edit costs a search and a shift. I'll add a stable sort by Start, because std::stable_sort is what keeps the insertion-order tie rule; a plain std::sort would break it. I'll also add a Release/Adopt pair that hands the vector out and takes a new one in.

Release uses std::exchange so the list is left truly empty, not in a moved-from state. Callers must hold the events off (AudioEventsHold) while the list is out. Tests should check that equal starts keep their order after sorting, and that Release empties the list and Adopt restores it.